The test fixtures and helpers still name their constants with a leading "k" (kSeparatorLine, kTwoNetworksScenario, kHomeBlock, kTab, kServerKey and so on). The rest of the codebase does not use that style, so the tests read as if written to a different guide. We want these constants named in the project's plain style, with the "k" dropped, and every test that uses them updated to match. Nothing should change in what the tests check or in the report text they expect. The aim is consistent naming, so readers and reviewers stop tripping over two styles.

The shared fixtures header defines the expected reports as inline constants. There is a 160-dash separator line ending in "\r\n", two scenario texts held as string_view (one for two networks, one for failures), the Home and Office blocks, and two full reports built by joining those pieces. Every one of them carries the "k" prefix. The same prefix turns up in an anonymous-namespace Tab constant in the report-writing code and in a ServerKey constant in the COM-server test, which names the registry path for InprocServer32. The project's other naming has no such marker, and that mismatch is the whole reason for this work.

The fix is a mechanical rename: drop the leading "k" and leave the rest of the name unchanged. I keep the bodies as they are. The declarations keep their kinds: inline const std::string for the built strings, inline constexpr std::string_view for the scenarios, and constexpr for Tab and the wide-char ServerKey array. The scenario text and report text stay byte-for-byte the same. Scope is untouched too, since Tab and ServerKey stay in their anonymous namespaces. One other option would be to keep the old names as aliases for a while. That buys nothing here, because the constants are only used by our own tests and source, so I update every use and leave no aliases behind.

TwoNetworksReport gets a new layout because its line is now shorter. The concatenation can move to a single continuation line under the declaration, and the pieces stay in the same order: head line, separator, Home, separator, Office, separator. FailuresReport keeps its interleaved "+ SeparatorLine +" joins between the three network blocks and its closing separator.

The callers are the part to watch. The network-walk tests use all of the fixture names, including the composed strings in the no-network and failing-Next cases. The scripted NetworkListManager tests write the scenarios to a file and compare reports. The name-list tests use FailuresScenario. The report writer uses Tab in TabbedGuid and in the connectivity line, and ServerKey appears in both RegisteredServer and RegisterServer. I still need to search the whole project for any leftover "k"-prefixed use of these names, since the header is shared. A missed caller fails to compile, which is loud, so nothing can slip through silently.

There are two edge cases to check. The first is a clash: a new plain name could collide with an existing identifier. Tab, for example, is short, so I need to confirm that nothing else in that translation unit or an included header already declares it. The second is Windows macros. Names like ServerKey and SeparatorLine probably do not collide with anything, but I should look anyway.

No new tests are needed. The existing ones already pin the behaviour down: the walk and COM-server tests compare the full report text against TwoNetworksReport and FailuresReport, and the per-query rows replace success lines inside the two-network report and assert that the result differs. If all of these compile and pass unchanged, the rename has altered no value. A clean build with the old names gone from the project is the real check.